D415Link keeps a member scratch buffer just to serialize each command frame before sending it. That buffer is state which does not need to exist. Removing it makes the link class smaller and drops shared mutable data that nothing needs, while commands keep going out exactly as they do today.

Right now sendCommandPacket serializes the packet into the member array m_wire with toWire and hands that pointer to sendRequest, along with FrameSize and replyCount. The member exists only for that one step. As I understand it, sendRequest copies the frame for the exchange thread, so the buffer does not need to outlive the call. Keeping it on the object is needless state, and two callers would share it. A local array of D415DataPacket::FrameSize bytes does the same job. I'll add a short comment saying the copy is what makes this safe, so nobody later assumes the thread reads the caller's memory. That copying behaviour is worth checking in sendRequest before relying on it.

The slave early return and the return value of 1 do not change. The header also has to lose m_wire. A test should send several commands back to back and confirm each frame on the wire matches its own packet.